The output-file wizard's window test, TestForm12::windowAsDesigned, checks only two captions on its controls: the "Otput File name:" label and one "Characher (ASCII)" option. Every other button, label, check box and option caption is unchecked. So a caption that gets swapped between two controls, or a designed typo or double blank that gets "fixed", would pass unnoticed. The window's texts are now meant to come from one shared place. The test should pin every caption to the control of its designed name, exactly as designed. It should also pin the wording of the sample-line tooltip.

Today windowAsDesigned checks frame titles in a loop. Beyond that it compares just two control captions, Label1 and Option4, each fetched with its own findChild cast. Everything else in the window can drift. The captions are moving out of bare string literals in the form rows and into named constants in KestrumMessages. The form rows now take M::CommandBarcodesButton, M::CharacterOption and so on. That move is exactly where two similar constants can get mixed up, for example "Fixed length" for the barcode half against "Fixed Length" for the quantity half, or "Rec. Terminator" against "Rec. terminator". Nothing in the test would notice.

I want a table pairing each designed object name with its expected text. It should run from Command4, Command5 and Command6 through the header, separator, fixed-length, terminator and hardware frames, to Command1, Command2 and Command3. Each row looks the widget up by that name. I write the expected strings as literals here, not as the KestrumMessages constants. If the test reused the constants, a wrong constant would agree with itself. Literals keep the designed typos ("Otput", "Characher") and casing differences ("left" next to "Right") pinned independently.

The controls in the table are a mix: labels and buttons, where buttons cover push buttons, check boxes and radio options. So I look each one up as a QWidget and qobject_cast it to QLabel or QAbstractButton. I assert that one of the two matched, naming the control in the message, before comparing text. A missing object also fails with its name rather than crashing on a null pointer. Label6 and Label5 belong to the hidden lists, so I include them too. findChild still finds hidden widgets, and their text is carried into the file as designed.

The two frames sharing one layout have duplicate captions: Option1 and Option4, Option5 and Option6, Option2 and Option3. Both members of each pair need their own row, so a mix-up inside either frame shows. The existing Label1 and Option4 comparisons fold into the table. The tooltip on the Preview label is new text, so I pin its exact wording, including the sample record 8001234567890;3;010224;093015 and the note about the line end.

The pair list uses std::pair with const char* names and structured bindings. The same pattern appears in the manager command test's captionsOnTheirButtons, so both tests read alike. The FormRow caption field becomes a QString so the rows can hold the constants. The rest of the form-building code probably still needs a look, to make sure it no longer treats caption as a C string.